The tests each make and clean up their own temporary folders in their own way. The German numeric locale helper names its folder after the process id, ignores a failed creation, and removes it by hand. All tests should get temporary folders that are unique, reliably removed however the test ends, and made the same way everywhere, so runs never collide or leave leftovers behind.

Today GermanNumericLocale first tries to switch LC_NUMERIC to a German locale. If that fails, it builds a folder path under temp_directory_path from "kovrin-locale-" and getpid(), calls create_directories with an error_code, and keeps the path as a string. It runs localedef into that folder only when there was no error, and if localedef succeeds it sets LOCPATH and tries again. The destructor resets LC_NUMERIC to "C" and, if the string is non-empty, unsets LOCPATH and calls remove_all. A pid-based name is not unique the way a mkdtemp name is: a stale folder from an earlier process with the same pid would be reused.

Other tests now share a scratch-folder type in tests/support, so I'll use that here too. I'll hold it as std::optional so a folder exists only when the fallback is needed, emplace it on that path, and take its String() for the localedef command and LOCPATH. The destructor keeps unsetting LOCPATH when the optional is engaged, then resets it so the folder goes away. The create_directories error check disappears. If the shared constructor throws on failure, as the submit test's old class did, that is probably fine for a test helper, but I need to confirm what the shared type does. The locale test should still either run under German or skip, and it should leave nothing in the temporary folder.